The window remembers the custom video and audio codecs only by their position in the codec list. If that list is edited between runs, the next start can quietly pick a different codec. The saved choice should still mean the codec the user picked. When that codec is gone, the user should be told and left to choose again.

Today the remembered settings hold cmbCVCodec and cmbCACodec as list positions. On restore those positions are applied directly. An edited codecs list therefore shifts what they point at, and nothing tells the user. I'll add the encoder names beside the positions: one QString each for video and audio, kept in the settings struct and saved and loaded with the rest. Restoring can then match by name and fall back to position. That matching is probably done by a format-side helper that reports a lost codec. The window shows that report as a warning, and the command line prints it when custom mode applies. Names rather than replacing positions keeps files written before this working, since the names load as empty and position rules.

On load I'll accept only plain names: letters, digits, underscore, hyphen and dot. Anything else becomes empty and falls back to position, because the value later becomes part of an encoder command line. Tests should cover a round trip, an older file that lacks the keys and loads empty, and a value with spaces and a dash flag that loads as empty.